The test that checks that far-off line coordinates are clipped, not walked, relies on a wall-clock limit. That is flaky on slow or busy machines and proves little. We want callers of the line rasteriser to be able to learn how many steps a drawing actually took, so tests can check the bound exactly.

Today rasterLine clips the line to the buffer and loops from `first` to `last` along the major axis. It returns n, which is the number of pixels the whole line steps over and serves as the phase for a continuing line. That return value cannot tell a caller how much work the drawing did. The clipping test therefore times four huge lines and expects them to finish in under 100 ms. That proves nothing exact and can fail on a loaded machine. I will add an optional trailing `walked` pointer, defaulting to nullptr so existing callers are unaffected. I set it to zero at entry, so an early return (for example, a line that misses the buffer) reports zero. I count loop iterations and store the count after the loop. Reusing the return value is not an option, because the phase contract needs n.

The header comment needs to describe the new parameter: at most the buffer's width or height along the longer axis. The test should replace the chrono check with exact counts. On a 16×16 buffer that is 16 for the flat dotted line, the horizontal line and the vertical line, and 0 for a line entirely off the buffer. The `<chrono>` include then goes away.